The message table can now carry optional scheduling columns: SendAfter, ExpiresAt, Priority, and retry bookkeeping (Attempts and NextAttemptAt). Today the selection has no notion of the current time. That means rows meant to wait, or to retry later, cannot be held back. The selection needs Korvane's local time, so these columns are honoured the same way everywhere rows are selected, the benchmarks included.

In this benchmark file, both `memory` and `run` start a selection with `store.select(1)` and then drain it with `nextPage(500)`. The `MessageStore` interface is changing so that `select` takes a second argument, `now`. That value is what SendAfter and NextAttemptAt get compared with. Every implementation forwards it: the ODBC store, `BackgroundStore`, and the wrappers. The old one-argument call stops compiling here, so each call site has to pass a time.

For a benchmark the natural value is `QDateTime::currentDateTime()`, since that is Korvane's local time at the moment the cycle starts. I considered a fixed timestamp to make runs repeatable. But the benchmark exists to measure a real cycle, and the tests and the stress tool use the current time as well.

The `countWaiting(1)` call stays as it is, because its signature does not change. The benchmark tables probably lack the optional columns, so the timing should be comparable to before. The selection-plus-paging path is still what gets timed.